The setupUi function for the position-calculation popup (Ui_CalcPosScreenClass) builds each widget as a single long chained call on one line. Most of these lines run far past a readable width, so it is hard to see which properties a label gets, hard to compare sibling labels, and hard to review changes, because touching one property rewrites the whole line. The same problem exists in other screen-setup files. I want these builder chains laid out consistently, one property per line, with no change at all to what the screen looks like or does.

Today setupUi for Ui_CalcPosScreenClass calls make(...) for each widget: txtTitle, txtTitle_2, txtWait, txtTime, txtTimeUnit, btnClose, txtTitle_3, the latitude and longitude labels and values, btnDone with its child txtLabelDone, the accuracy labels, and pAnimationCtrl. Most of the label calls chain at(), palette(), font(), alignment(), pixelSize(), often sizePolicy() and minSize(), and sometimes content("") on a single line. The Root builder at the top of the function already puts one call on each line, for example .popupFrame and .property("wordIndent", 3). The widget lines do not. So the function mixes two styles, and the widget lines are the unreadable ones.

The cause is just the layout. A label like txtLatitude carries about eight settings on one line, which makes it hard to see that txtLatitude and txtLongitude differ only in their coordinates, or that txtLabelDone uses panelText() where the others use palette plus font. I will break each long chain so that make(...) stays on the first line and every chained call goes on its own line with one more level of indent. That matches the Root block and the style used in the sibling screens I am reformatting: the message box, the geofence details screen and the import screen.

I am not building helpers to pull out the repeated blackText/normalWeightAA/LeftVCentre/14 group, even though the repetition suggests it. Adding a helper would change structure, not just layout, and a formatting pass must stay easy to check as behaviour-neutral. Each call has to keep its arguments and its place in the chain. Order may matter for a builder, for example if pixelSize overrides part of the font set earlier, so I must not reorder anything.

For short chains I will use judgement. infoIcon and commentBox each fit on one line with only at() and image() or only at(), so they stay as they are. btnClose gets broken up because its faces() paths make the line long. In the geofence file a short Root(...).size(240, 400) goes the other way and joins onto one line. So the rule is about line length, not "always split". The one call that needs more care is animationImages: its list of five radar-ping paths is too long for one line even after splitting the chain. I will wrap the list after the third path and line the next line up with the first path, just inside the opening brace. That keeps the list literal in the same order, with the same five entries.

Beyond this file, the same pass goes over the other setupUi files: the message box layout() calls with spacing, sizeConstraint and margins, the geofence combo and toggle buttons, and the import screen. Nothing outside the formatting should change. No signatures, no builder API and no resource paths. If the project has a clang-format config, it is worth checking that this layout matches it, so a later auto-format does not undo the work. That still needs a look.

For testing there is no new behaviour to pin down. The useful check is that the code builds and that the widget tree from setupUi has not changed. Each object name, geometry, size policy, minimum size, palette, font, alignment, pixel size and content should be as before, btnDone should still be the parent of txtLabelDone, and pAnimationCtrl should still cycle through the same five images at a 200 ms interval. If there is a screenshot or property dump of this popup, comparing it before and after is the most direct proof. A whitespace-insensitive comparison of the source should also show that only line breaks and indentation changed.